When the serial port opens in the middle of a frame, the receive path mistakes the previous frame's closing 0xC0 for an opening. It then treats the 0xFF tail bytes as a frame body and cuts them out as a frame. The real frame that follows is misaligned or lost. The receive path should skip such a leftover tail and pick up the next complete frame correctly.

ExtractRxFrame uses FindEnd to find the first 0xC0 from position, skips the rest of any 0xC0 run, and then searches for the closing 0xC0. After every frame the encoder writes a tail of 0xFF bytes. If reception began partway through a frame, the first 0xC0 found is really that frame's closing delimiter. The "body" after it is then only the tail, and the 0xC0 after the tail, which opens the next frame, gets taken as the closing delimiter. I will loop instead. I test whether the bytes between the skipped opening run and the candidate closing 0xC0 are all the tail byte and non-empty. If so, that closing 0xC0 becomes the new opening and I search again. I name the byte as a shared constant so the encoder's memset and this check cannot drift apart.

An empty body stays excluded, so the check only fires on 0xFF content. A tail cut short still consists only of 0xFF and is skipped too. A genuine frame whose payload is only 0xFF bytes would also be skipped, and that probably needs a look. Tests should pin down a partial frame followed by its tail and then a full frame. They should also cover a cut tail, a run of 0xC0, and a full tail before a frame.